The command-line fetch tool, and the HTTP client beneath it, handle only plain http:// URLs. Chart sources now increasingly sit behind https, so those downloads cannot be made at all. The tool should fetch https:// URLs and trust the same authorities the program trusts: the system's, plus whatever SSL_CERT_FILE names. When a server's certificate is not trusted, the tool should still end normally and report a reason phrase that says why the server was refused.

Today the client connects over plain TCP and reports every connect failure through SocketErrorWithCode. An https target therefore cannot work. Once TLS is enabled on the socket, a handshake failure should surface as the TLS library's verification text, such as "certificate verify failed: unable to get local issuer certificate", and not as a bare socket error code. The tool test pins that behaviour. The status stays 404 and the exit status stays 0, as for any failed request, so I check the printed StatusCode and ReasonPhrase lines as well as the exit code.

To test over real TLS, the test support HTTP server needs a constructor that takes a certificate identity and serves as "localhost". A small test CA also has to issue that certificate, so the test never depends on outside hosts. I use a throwaway TempDir and a TTestCa named "tool". The first request runs without SSL_CERT_FILE, so the issuer is unknown and the request is refused. Then I set SSL_CERT_FILE to the CA file, fetch again, and unset the variable straight away so later tests are unaffected. That second run should print "StatusCode: 200" and write the exact body to the file. I run both fetches against the same file path, so the final read also shows that the refused attempt left nothing behind that a later attempt would have to work around. Going through a proxy needs CONNECT tunnelling, which the client does not do, so that case should fail with a clear message rather than send TLS to the proxy.